The connection history keeps only a session's total cost. There is no way to see how much of it came from connect time, data volume, a day pass or the dial-in charge. Users want that split recorded for new sessions and shown in the session lists and the daily and monthly sums, alongside the byte totals. Older sessions should still count, but as unsplit cost.

The history header's Sum today carries sessions, seconds, cost, received, sent and measuredSessions, and SchemaVersion is 2. Nothing holds the price's parts, because the sessions table has no columns for them. I'll raise SchemaVersion to 3 and add a migration step that adds four nullable REAL columns: price_time, price_volume, price_pass and price_dialin. Sessions booked before the change keep NULL. insert binds those four columns, and forEachSession reads them back. A file opened without migration still has version below 3, so I need a partColumn helper, next to costColumn, that selects the literal NULL instead of a missing column.

For sums I add a PriceParts total to Sum, plus partedSessions and unpartedCost. That way a bucket that mixes old and new sessions stays honest: the parts cover only the sessions that have parts, and the rest shows as unpartedCost. The CSV and JSON reports then gain per-session and per-bucket part fields and bytes. Tests should cover migration from version 2 (parts read as NULL), round-tripping the parts, and the mixed-bucket sums.